The main window and the team board each decide on their own why a downloaded roster page can't be used: the transfer failed, the site says the team wasn't found or is under maintenance, the page has no team name, or a cell doesn't convert. The reason texts are kept twice under two translation contexts, and they can drift apart. The main window also has to know which address suffix each page kind uses. There should be one judgment of a fetched page, so both views report the same reasons in the same words.

Today `MainPage::fetchAndShow` picks the address suffix itself with the local `suffixOf` and passes it to `fetchPage`. It then works through the failure cases one by one. If `fetched.read` is false it reports `fetchFailureReason(fetched.outcome)`. If `sitePageNotice(detectFailurePage(fetched.body))` gives a notice, it shows that notice and returns its reason. Otherwise it calls `readPage` and hands the reading to `showPage`. `showPage` writes its own texts: "страница не распознана: в ней нет названия команды" for a nameless page, and "ошибка в данных: " plus the converted failure message for a bad cell. The board's `readArrivedPage` repeats the same steps with the same wording under the "BoardPages" context. So the project has two copies of one decision, and I'd like a single one.

My plan is for `fetchPage` to take the `PageKind` directly, so the suffix rule sits next to the request building and `suffixOf` can go. Next to it I add one reader that takes a `FetchResult` and a kind and returns whether the page was read, why not, the reading, and the site notice if there is one. A separate function turns a reading into its fault text, and `showPage` uses it for both the missing-name case and the conversion case. `readArrivedPage` becomes a thin wrapper over the shared reader. `fetchFailureReason` can then become private to the fetch code. I'm not moving `fetchAndShow`'s message boxes into that layer. Showing a dialog is the window's job, so the reader only hands back the caption and text.

One point matters. `fetchAndShow` must not bail out just because the shared verdict is "not read". When a cell fails to convert, `showPage` still has to put the rows up to the bad cell into the list as cut rows. So the window returns early only when the transfer failed or a notice came back, and it still passes the reading to `showPage`, which checks the name and the conversion itself. Also, the shared reader runs even when `fetched.read` is false, so it must not parse the body in that case. The notice case must report the notice's own reason as `whyNot`. And the history keeper has to get `page.reading` instead of a local reading.

In `showPage` the cut-row branch tests `reading.hasRows`. I'd rather test `!reading.rows.empty()`, because the rows are already there and one fewer flag can't disagree with them. Whether `hasRows` can then be dropped from `PageReading` still needs a look at its other users.

For tests, the page-parsing suite has its own `rowsOf` helper that cuts rows by hand. It should go through `readPage(...).rows` instead, so the tests exercise the real path. The conversion test should build a bad middle player for both an integer and a float cell and check several things: exactly the two rows up to the bad one survive, no talent record is kept, `failureMessage()` gives the exact converter text, and `rethrowFailure()` throws `ConvertError`. The shared reader also deserves cases for a failed transfer, each site notice, a nameless page and a clean page. That pins down that the board and the window now give identical reasons.